The copy-to-card window only lets the main window pass one setting through, the per-track remake used for levelling. Every other copy option is built fresh on the worker, with no way for the caller to set it. The main window now needs to hand over more of them, starting with how to make room on a full card. The progress text should also show megabytes the same way the copy log does, not by a rounding rule of its own.

At present CopyTracksWithProgress takes a TTrackRemakeFn. The worker builds an empty TCopyOptions, fills in Progress and Stop from the dialog, and copies the remake in. Anything else the caller wants, such as MakeRoom, cannot get through. I'll change the parameter to a whole const TCopyOptions, defaulted to empty in the header. The worker then starts from a copy of it and overwrites only Progress and Stop, since those two belong to the window. That beats adding one parameter per option, which would keep growing as the caller asks for more. The header comment should say that progress and stop are the window's own, so a caller's values for them get replaced. The lambda captures by reference, and `given` outlives the join, so copying it inside the worker is fine.

The dialog also has a local Megabytes that divides by 1024² and formats with one decimal, swapping '.' for ','. The model layer probably now exposes a Megabytes that returns std::string with a comma decimal, since the copy code's private one is going away. I'll drop the local version and wrap the shared one in FromModel, so the window and the log agree on rounding. The shared one rounds half-up on tenths, which may differ slightly at boundaries from the removed QString::number path. A test should pin that BytesText gives "1,0 из 2,0 МБ" for 1 MiB and 2 MiB. Another should check that a caller's Remake and MakeRoom reach CopyTracks while Progress and Stop are the dialog's.